The mixer and null-audio-device test file does not match what the project's formatter produces. One helper signature runs past the line limit, and a table of bad-format cases is aligned differently from the formatter's output. The file should be brought into line so a formatting pass leaves it unchanged and real edits are not mixed with whitespace churn.

The `Make` helper in the `Mixer` fixture declares its return type, name and both parameters, `const AudioFormat& format` and `const std::vector<int16_t>& samples`, on a single line that probably exceeds the column limit. The formatter wants the second parameter wrapped and aligned under the first. In `NullAudioDevice.RefusesBuffersBeforeOpenAndBadFormats`, the `bad[]` initializer is laid out as aligned columns, and its last entry on the second row sits one column off from where the formatter puts it. Neither issue affects behaviour. The case values stay exactly the same, and so does the body of `Make`.

I am going to let the formatter's output decide the layout rather than hand-tune the spacing, because otherwise the next format run would undo it. A sibling sound test file needs the same kind of cleanup, since its includes are out of sorted order. No new test is needed. The existing Mixer and NullAudioDevice tests should pass as before, and running the formatter over the file afterwards should change nothing.